When a record's JSON key matches a field only without regard to case, the reader finds that field by scanning every keyed field in turn. Records with many fields pay that linear cost for each such key. The lookup should be fast for any number of fields. It must still match exactly what the case-insensitive comparison accepts.

Today FindFolded walks plan.keyed in encoding order and returns the first path whose leaf key passes utf8::EqualFold against the incoming key. That is linear per unmatched-case key. The plan already holds hashed maps by_key and by_yaml_key, so I want another one. It maps each keyed field's key in folded form to its index, and it is built in the RecordInfo constructor next to by_yaml_key. Because I use emplace, the first field of a given folded form wins, which keeps the "first match" meaning of the scan. Folding needs a new utf8::FoldCase that maps runes with the same Fold that EqualFold relies on.

The catch is bytes that are not UTF-8. FoldCase may give two such texts the same form even though EqualFold rejects them. So after the lookup I still confirm with EqualFold and return null if it fails. The test should pin down that every pair EqualFold accepts has an equal FoldCase. That covers the Kelvin sign, dotless i, and the invalid-byte cases.